The "Measurement … started" snackbar appears as soon as a set-up is launched, before the sensor has answered it. A set-up that a session change stops can therefore be announced as started even though it never recorded. The message should appear only once the sensor has confirmed the set-up, and only once per recording start.

In returnKeyStartsOnlyNamedNewMeasurement the test checks the "Measurement Jump started" snackbar with a plain QTRY_COMPARE, which uses the default wait. That works today only because the text is set right when the start is requested. Once the message waits for the sensor's reply to the set-up, the snackbar text arrives later, as late as the other sensor-driven waits in these tests. So I switch this check to QTRY_COMPARE_WITH_TIMEOUT with 20000, the limit used elsewhere for sensor replies. I add a comment saying that the message is told once the sensor has answered.

The window code that raises the snackbar has to move its message to the point where the set-up is confirmed. That code needs a look. In the outcomes test, a log records every snackbar text shown while the snackbar is open. Two things should hold there. A set-up stopped by a session change must never show "Measurement Walk started". The restart that does record must show it exactly once.